Every start of the program pays for the image thread pool, even though the launcher window paints no large images. The thread should start only when a tool window that needs it is first opened. If it cannot start then, the user should see an error message before the program ends.

Today ProgramEntry calls StartImageThreads last, after the launcher is shown and before app.exec(). The comment there says this placement is deliberate: the first thread ends the C library's single-threaded fast paths that the start-up allocations use. Even so, the launcher never needs the pool, so every start pays for a thread it may not use. I want OpenToolWindow to start the pool just before it creates the tool window. At that point a failure can no longer fail silently on stderr, because a window is up. So StartImageThreads takes an optional Ui pointer, defaulting to null, and shows the error through ui->Message, wrapped in RunWithinMemory, before it calls _Exit.

Because OpenToolWindow runs on every open, the start must happen only once. A function-local static bool holding the result of StartPooledThreads gives that, and a stored failure would exit again anyway. The start-up text changes from "cannot start" to "cannot continue". The header declares class Ui, and the pooled-threads comment now speaks of one thread. A test should check that opening two tool windows starts the pool only once, and that the launcher alone starts no thread.